Flow computation in the background object works out a float distance, with a square root, for every frame element that sees a point. It does this before the occlusion check, so blocked elements pay for a root that is never used. That cost should go, and the flow results must stay exactly as they are.

ForEachElementSeeing computes the distance from fdx and fdy in Extended and rounds it to a float. It uses that distance to skip an element that sits exactly on the point. Then it asks occluders.Blocks, and only if the path is clear does it pass the distance to visit. So every element that turns out to be occluded still pays for a sqrt. I will make the zero check fdx == 0 && fdy == 0 instead. The root of the widened sum of squares is zero only when both floats are zero, so no element should be skipped or kept differently.

The visitor then loses its distance parameter. FlowDensityAt will compute the same value itself through a small FloatDistance helper that keeps the Extended widening and the rounding to float. Contribution will take fdy instead of distance and derive the distance inside, which puts its callers, FlowAt probably among them, in need of a look. A test should pin down that FlowDensityAt, FlowContributionsAt and FlowAt give bit-identical vectors to before, including points that lie exactly on an element's centre.